The routine that converts a value for storage in a field of a given kind (Text, Long, Double, Date, Bool) is one long switch. Its local lambdas share the value's type facts and the refusal error. That makes each kind's rules hard to read, review or change without touching the others. I want the rules for each field kind to stand on their own, readable separately, with the shared facts and the refusal kept in one place. Behaviour must not change: the same results, the same nulls for blank text, and the same ConversionError message for a refused value.

Today convertForField works out a handful of facts up front: the type id, and whether the value is text (QString, QByteArray or QChar), a date or time, or a bool. It then defines two lambdas. `fail` throws DbError with errn::ConversionError and the message naming the value and the field. `asDateTime` promotes a lone date to midnight and a lone time onto 1899-12-30. Then one switch holds five blocks of rules, one per Kind. Every block reaches back into those captured locals, so no block can be read or tested without the whole function around it.

I plan to gather the value, the field name and the derived facts into a small struct built once per call. The struct also carries `asDateTime` and a `refuse` method in place of the lambdas. Each kind then gets its own free function that takes the struct: toText, toLong, toDouble, toDate, toBool. convertForField shrinks to the null check, building the struct, a switch that dispatches, and the Unknown fallback, which still turns a date into dateText. I considered moving the lambdas out as free functions with long parameter lists. Passing one struct is simpler, and it keeps "what the value is" computed in exactly one place. All of it goes in an anonymous namespace, so nothing new is exported and the header should not need touching, though I will check that nothing else depends on the old layout.

The one structural subtlety is `refuse`. `fail` used to return a QVariant so that callers could write `return fail()`. I am marking `refuse` [[noreturn]] and returning void, and calling it as a plain statement. toDate then ends with a bare `a.refuse()` and no return after it. That compiles without a missing-return warning only because of the attribute, so the attribute has to stay. It also fixes the `storable` lambda inside toDate. It used to return either `fail()` or `QVariant(dt)`. Now its only return is `QVariant(dt)`, so the deduced return type stays QVariant.

The struct holds `v` and `fieldName` by const reference. That is fine because it lives only for the duration of convertForField, whose parameters outlive it. It must never be stored or returned. The boolean facts are initialised in the member initialiser list from `type`, so `type` must be declared before them. It is, so the initialisation order is correct.

Behaviour has to be identical, and I am keeping every branch in the same order. For Long, Int is widened through constData and LongLong passes through. Bool becomes -1 or 0. Dates become their rounded OLE number. Blank text gives null. Other text is parsed, and anything out of range or beyond 9.2e18 is refused. Rounding stays with nearbyint, half to even. Double refuses NaN and infinities. Date checks storableYear for both dates and parsed text, returns null for an invalid date, and converts numbers through fromOleDate. Bool accepts Yes/On/No/Off case-insensitively or any parsed number. Text renders bools as "-1"/"0" and doubles with 15 significant digits.

Tests should pin these per-kind results so any drift shows up. Text "2.5" into Long gives 2 and "3.5" gives 4. Blank text into Long, Double or Date gives null. true into Long gives -1 and into Text gives "-1". "off" into Bool gives false. A lone QTime into Double gives its fraction of a day. Unparsable text into each numeric kind throws ConversionError carrying the exact message with the value and field name. A NaN into Double is refused. A QDate into an Unknown field comes back as date text.